The titlebar notice shows server-supplied titles and texts at full length. A name or message of millions of characters makes every repaint take seconds. The notice and its tool tip should show only a bounded, readable prefix. The log file should still record the whole line.

Right now ShowMessageText builds the line as "title:text" with QStringLiteral("%1:%2").arg(tltle, text). It hands that whole line to m_pInfo->setText. It also sets the tool tip to the same line, HTML-escaped and wrapped in a paragraph. Nothing limits the length, so a huge server string gets laid out and painted in full on every repaint. I want to cap what is displayed at a few hundred characters and mark the cut with an ellipsis. The message hub should still write the full text to the log, so this is a display concern only and stays in this widget.

I cut the title and the text separately before joining them, so neither can be huge in the join. Then I cut the joined line again. If the cut lands after a high surrogate, I drop one more unit so no lone half of a pair remains. The tool tip uses the shortened line, so it stays bounded too. A test should send a name of a million characters, including supplementary ones. It should check that the label and tool tip are short, that the prefix is kept, that no high surrogate sits just before the ellipsis, and that the log still contains the full name.